The engine's startup and shutdown have gaps. Today no search thread pool exists until options are changed. The "bench" command always exits with status 0 and leaves threads running. When quit or end of input arrives while nothing else wakes the main loop, the engine can hang waiting. Commands piped in ahead of end of input can be dropped. Benchmark support is also compiled in only when its header happens to exist. I want the engine to start with a working single-thread pool. Bench should report its real result as the exit status. Every exit path should shut the pool down cleanly. A queued quit should always be acted on once the earlier commands have run.

Right now main only includes the bench header if `__has_include` finds it, and it guards the call with ORVANE_HAS_BENCH. It throws away whatever runBenchmark produces and returns 0. Nothing builds a thread pool at startup. The main loop sleeps in waitForWake whenever the command queue and the deferred lines are empty. So if quitRequested was set by end of input or a quit line, and no further wake-up comes, handleCommand is never reached and the process hangs. I'll include bench and threads unconditionally. At startup I'll reset every entry in threadCaches, set settings::threads to 1 and call buildPool. I'm doing this before the options exist, so the caches take their size from the initial "Table Memory" value. A comment should say so, because setoption later rebuilds the pool and reconciles against builtTableMemory. The bench path returns runBenchmark's status and calls stopPool before exiting. I'm relying on runBenchmark returning an int, which I still need to check in its header.

The loop also has to check quitRequested before it waits. The handler side changes in step with this. runQuitSequence calls stopPool, and a pending quit only fires once the command queue is empty and, when idle, the deferred lines are empty too. That way piped commands still run. setoption skips pool rebuilds during a search, which the driver picks up at the next go. Tests should cover these cases. Piping "position…\ngo depth N" followed by end of input should still produce bestmove and then exit. A bench exit code should propagate. Quit during an idle wait should not hang.